Report lines are built by formatting every number into its own temporary string and then concatenating them. A large report holds thousands of rows, each with many band values, so this costs a lot. Lines should be built in a single string, with each number written in place. The output must stay exactly what the existing German number formatting produces today, including rounding, grouping, the sign of zero, and "-" for non-finite values.

Today `formatZahl` lays out the digits, the sign, the thousands points and the decimal comma, and returns a fresh QString. Row builders such as `zeile` and `zeileSpektrum` then join title, unit and `'|' + format(p[k])` for every band, so each number allocates a string of its own. Another file has a private `ganzAnhaengen` shortcut that writes levels below 1000 straight with `to_chars` and falls back to `formatZahl` for anything else. That is a second copy of the whole-number logic, and it could drift from the real formatting.

I'll split the formatting into a layout step that can either produce a string or append to a target, and expose `formatZahlAnhaengen` next to `formatZahl`. The callers then append in place and the ad-hoc shortcut goes away. The test must pin down that appending gives byte-for-byte what `formatZahl` gives, and that it lands behind existing text. It should cover grouping of large values like 1e20, half-up rounding (2.5 → 3, 0.125 → 0,13), negative zero collapsing to "0,00", negative d trimming zeros, carry into a new group (999.96 → 1.000,0), and NaN or infinity printing "-".